When the command-line client connects over TCP to a host that is not loopback and no token is given, the program on the other end never answers. The client then reports only "no answer to SYSTem:ERRor?" or "the program stopped answering", and the user has no idea why. In that case the error should go on to say that beyond loopback the program accepts commands only after the token is supplied with --token-file. That way users can fix the mistake themselves without digging through documentation.

Today the Link class wraps a QIODevice and a timeout. When a Send or ReadLine fails, ReportErrors and Watch print a fixed message and give up. Nothing in that message tells a silent peer apart from a dead one. Yet one common cause of silence can be predicted in main: the user passed the TCP option to a remote host without the token option. The remote program probably ignores commands until it gets the token, so the client just times out. Only main knows what the user asked for, and the failure shows up deep inside ReportErrors and Watch. So I want the hint stored once on the link and read back wherever the "no answer" messages are built.

I'll give Link a string plus a getter and setter, default it to empty, and append it to both failure messages. When the string is empty, the existing text prints exactly as before. I prefer this to threading a flag through every function or printing a warning up front, because a warning up front would also show on connections that work fine. The host comes from the TCP value with `section(':', 0, -2)`, which drops the final port field and keeps IPv6 colons. I strip square brackets so "[::1]:port" parses. "localhost" is compared case-insensitively because QHostAddress won't parse a name. Any other unparseable hostname gives a null address, and isLoopback reports false for it. So named remote hosts get the hint, which is what I want. A name that resolves to loopback but isn't "localhost" also gets the hint, which is a harmless false positive.

Tests should check that the suffix appears for a non-loopback address without a token. It should be absent when a token is given, and absent for 127.0.0.1, ::1 in brackets, and LOCALHOST. Both error paths should carry the suffix.